The one-pole smoothing coefficient formula, 1 − exp(−1/(seconds × sampleRate)), is copied by hand across many engine components, and a couple of them keep their own private helper for it. I want one shared definition so every glide is computed the same way and can't drift.

In NimbEngine::prepare, freezeCoef is computed inline as a float cast of 1 − exp(−1/(0.08 × sampleRate)), which gives an 80 ms glide for freezeAmount. The same expression is repeated in EraFilter, InputDiffusers, PlateTank and FdnTank. Ducker and NonlinEngine each define their own anonymous-namespace helper for it, and Ducker's takes milliseconds instead of seconds. This is a maintenance risk rather than a bug: a typo in one copy, or a mix-up between units, would silently change one smoothing time.

I'll add a small primitives header with a function that takes seconds and a sample rate and returns the float coefficient. Then I'll call it everywhere and delete the local helpers. Keeping the argument in seconds matches most call sites; Ducker converts with ×0.001 at its call. A test should check that the helper returns exactly the old expression for a few times and rates, so that every coefficient stays the same after the switch.